The demo installation tests check the course tables and each section's lessons. They do not check the text exercises or the catalog's gap-sentence exercises. A demo section can lose one of the eight text-exercise types, or a text can carry more exercises than its window has tabs for. Content the window cannot show as written can also ship, and so can a gap sentence with no recording. None of this fails a test. I want the demo test to prove that each of the four sections offers every text-exercise type and exactly one catalog gap-sentence exercise whose sentences all have recordings, and that the exercise content loads cleanly.

Today the demo installation test loads the course with LoadCourseData and asserts table counts and catalog figures per section. Text exercises and the catalog's gap-sentence exercises are only counted as records. Nothing reads their content the way the exercise windows read it. The check tool is getting a pass for this, CheckTextExerciseContents, which takes the course, the program directory, the text-exercise list file and a Problems sink. I want the demo test to run that same pass, so the test and the tool agree on what counts as a content problem. Every problem it reports becomes an ADD_FAILURE with file, line and message.

The check tool builds the list name from the course letter. For the demo the test can pass "St_a.txt" directly, which keeps the test independent of the tool's helper. Per section 1 to 4, I collect the text numbers of course.texts in that section. Then I map each TextExercise to its text with TextNumberOf and gather TypeCode values. The set must equal exactly MC, TF, DD, HH, WP, DF, DV and ZDD. Comparing whole sets, not counts, catches both a missing type and a stray one. Each text may hold at most 7 exercises, because that is the number of tabs a text has.

For gap sentences I walk course.catalog and keep the entries where IsCatalogGapSentences is true. An entry belongs to a section by the two digits at offset 8 of its Code, which is a probable format I should confirm against the catalog data. Each section must have exactly one such entry. I build its content with BuildCatalogGapSentences against course.dragDrop, using a throwaway Problems, since content problems are already reported through the full check. Each sentence Id is left-padded with zeros to five digits. From that I derive the recording path under BsgramDir: D_ plus the first two digits, then dd_ plus the first three, then the padded id with .wav. I need to verify that this matches how the window locates the audio. An Id longer than five characters gets no padding, thanks to the min.

The test needs the new includes for the gap-sentence and text-content headers. I should run it against the demo data and confirm the data itself passes.